The capture helper can only pass IPv4 traffic to the parent. Each sample in its stream has room for a 4-byte address and nothing else, so IPv6 frames never reach the flow table, and the helper's stats say "not IPv4" about them. IPv6 packets should travel through the stream as well, with their full source and destination addresses. They must arrive in capture order among the IPv4 samples, and IPv4 samples should not grow larger. The stream format changes, so a parent and helper from different builds must refuse each other cleanly rather than misread samples.

Today the stream writer has one samples record type, type 2. Each sample in it is 24 bytes: two 4-byte addresses, the byte count, the protocol, the packet count and the time. `AddSample` keeps one record open and appends to it. It tracks the open record's offset in `m_nOpenRecord` and its count in `m_nOpenCount`, and starts a new record once the count reaches `kMaxSamplesPerRecord`. There is nowhere to put a 16-byte address. The in-memory `SampleBuffer` can already hold IPv6: the pairs sit in `m_v6`, and the sample's `m_dwSrcAddress` serves as an index into them. That index means nothing in another process, though, so the wire format has to carry the addresses themselves.

One option is to widen every sample to 16-byte addresses. That doubles the size of every IPv4 sample to carry bytes that are almost always unused. I prefer a separate record type 6 for IPv6 samples. Each sample keeps the type-2 layout with both address fields written as zero, followed by the two 16-byte addresses in wire order, 56 bytes in all. The open-record logic moves into a shared `OpenSample(type, bytes)`. It closes the current record when the count is full or when the type differs from `m_openType`. Mixed traffic therefore becomes a run of records that alternate types, and reading them in sequence gives back the capture order. `AddSamples` walks a buffer and sends each sample to the right adder. An IPv6 sample whose index falls outside `m_v6` is skipped rather than read out of bounds.

Other parts have to follow. `kStreamVersion` goes from 3 to 4, so mismatched builds stop at the header. The reader's largest-record bound has to be computed from the 56-byte sample, or a full type-6 record will not fit its buffer. Its count check (nonzero, at most `kMaxSamplesPerRecord`) applies to type 6 as it does to type 2. `HelperStats::m_nNotIpv4` becomes `m_nNotIp`, since IPv6 frames are no longer rejected, and the places that copy it need the rename. A decoder, `AppendWireSample6`, appends into a `SampleBuffer` so that the pair and its index are created together. The helper-source read loop has to step through a record by the right stride. It may take only part of a record per call through `m_nNextSample`, so the offset must be multiplied by 56 for type 6, not 24. The helper side that fills the stream probably needs to switch to `AddSamples`, and I still need to check that.

The edge cases are a run of one family longer than a record, where a split must happen inside the run, and frequent switching, which produces many short records. Both need to survive a reader that is fed arbitrary fragments.

The test builds a buffer of more than `kMaxSamplesPerRecord` samples. It mixes short alternating runs with one long IPv6 run that crosses a record boundary, and gives each IPv6 destination a distinct address. It writes the buffer with `AddSamples` and reads it back twice, once in 13-byte pieces and once all at once. Both the samples and the `m_v6` pairs must come back equal, which pins down the order, the splitting, and the index reconstruction. The existing test helper needs an IPv4 family field added to its sample construction.